During the long popgen commands, the window goes without its keep-alive hook for too long. This happens in the per-individual maximum-likelihood hybrid-index estimate and when building the locus-by-individual state matrix. On large data sets the UI looks hung. These loops should call the hook often enough that the window stays responsive.

MLHybridIndices runs MLHEstimate once per individual in a plain loop. StateMatrix fills states by calling GetState for every locus and individual, in two nested loops. Neither loop ever gives the keep-alive hook a chance to run, so with many individuals or loci the window goes quiet for a long stretch. The fix is to call KeepAlive() at the top of each individual iteration in MLHybridIndices, and once per locus (the outer loop) in StateMatrix. This needs the foundation/keep_alive.h include. One call per locus row keeps the cost small next to the inner loop over individuals, and it matches how the rest of the codebase treats a row as a step. I'm making the same kind of change in the allocation, NJ, UPGMA and Shannon code. I take KeepAlive() to check the clock itself, so calling it often should be cheap, but I should confirm that in the header.

Edge cases: StateMatrix still returns early when NInd or NLoci is zero, so no call happens then. A single MLHEstimate could still run long for one individual, but that is a finer step than this change aims for. The keep_alive_gaps tool should show whether the longest gap for these commands drops. At interval 0 it shows the longest single step, which should now be bounded by one individual's estimate or one locus row.